Tests cannot currently make a file write fail partway, as a full disk would. Without that, nobody can check that saving the language setting to the INI file reports "Error in writing" and leaves no truncated file behind. Permission tricks do not help when the suite runs as root, so the failure has to be produced another way that works for every user.

The test support header now offers only folder helpers such as dataDir(). Nothing in it can make a write fail. Write_Language is moving from QSaveFile to Write_WholeFile, and I want a test proving that a failed write of Path_FileINI returns false with the "Error in writing" message. A read-only file or folder is the obvious way to force that, but it has no effect as root. Filling a disk is not practical in a test. RLIMIT_FSIZE applies to the super-user too, so lowering the soft limit makes writes past that size fail. By default that also raises SIGXFSZ and kills the process, so I ignore the signal and the write returns EFBIG instead.

A small RAII guard fits best. It saves the current limit and signal handler, lowers only rlim_cur so the hard limit is untouched and restoring is allowed, and puts both back in the destructor. If getrlimit or setrlimit fails, Set() reports false and the test can skip. The limit covers the whole process, so nothing else may write to files while the guard is alive. The test should pin down the false return, the error text, and probably that the previous INI content survives, which depends on how Write_WholeFile handles a failed write and still needs a check.